In the Qt desktop program, diagnostics only go to standard error. A desktop user never sees them: plausibility notes about odd strengths, or why a box failed in this program's terms. The window should keep the diagnostics so it can show them after a run, for example in the status bar. A message box should also be able to carry a technical explanation as detail text the user can expand.

Right now QtUi::Diagnostic writes "korund: " and the text to std::cerr and keeps nothing. MsgBox builds a QMessageBox with plain text and knows nothing beyond its arguments. The Ui base class is getting two virtuals. TakeDiagnostics hands over what has been said since the last call. SetBoxDetail attaches detail to the next box, and by default just turns it into a Diagnostic. The Qt back end has to implement both. I keep printing to stderr so terminal launches behave as before, and I also append each text to a diagnostics_ vector. TakeDiagnostics returns that vector and clears it with std::exchange, which needs <utility>. For the box, I store the detail in box_detail_ and consume it in MsgBox through setDetailedText, again with std::exchange. That way a detail never leaks into a later, unrelated box.

I consume the detail only when it is non-empty, so boxes without one get no "Show Details" button. A test should pin down four things. A detail appears on exactly one box. The second box has none. TakeDiagnostics returns the messages once and then comes back empty. Diagnostics still reach stderr. The caller that reads TakeDiagnostics into the status bar probably still needs wiring and a look.